Every edit in the plain text view throws away the known last scroll position, so the next time it is needed the view searches again from the end of the text. In large documents this makes typing near the top slow. Edits well above the last screen should not cost that search.

Today `changed()` sets `maxTop_` to -1 on every edit. The next `maxTop()` call then finds the row for `store_->length()` and steps back `visibleRows() - 1` rows through `layouts_`. Near the end of a large text that walk is not free, and it repeats after every keystroke. Rows are laid out from the start of their line, so an edit that ends before the line holding `maxTop_` only shifts that position by `added - removed`. I will store that line's start alongside `maxTop_` in `maxTop()`, and shift both when `offset + removed < maxTopLineStart_`. Otherwise I reset as before.

I compare against the line start, not `maxTop_` itself. An edit earlier in the same line can rewrap every row of it. The test must be strict. Deleting the newline just before the line gives `offset + removed` equal to the line start, and that merges lines. The same holds for an insertion exactly at the line start. The header needs a new mutable member. I still need to confirm that wrap-width and resize paths reset `maxTop_` on their own. Tests should check that, after edits above, inside, and at the boundary, the cached value matches a fresh computation.